Reading a volume from a disc image or a block device today gives back only true or false. When it fails, nobody can tell why: a missing image file, a denied permission, a device with no medium, a file that is not ISO 9660 or UDF, and a device where several file systems compete all look the same. Callers and tests need the reason for the failure, including the host's errno when the system gave one, so that messages and diagnostics can say what actually went wrong. The drive-letter lookup should still fall back to an empty identity.

Right now readImageVolume and readDeviceVolume each take a VolumeIdentity by reference and return a bool. readImageVolume returns false in two cases: when open fails, and when readVolume does not find a descriptor it recognises. readDeviceVolume returns false when blkid_new_probe_from_filename gives null, and also when blkid_do_safeprobe returns anything other than 0. Once the call returns, errno has usually been overwritten, and the probe's return code is gone, so the cause cannot be recovered. The tests reflect this: they can only assert false for a missing file, a text file, and a truncated image, and cannot tell those cases apart.

I'll have both functions return platform::Result<VolumeIdentity> instead of using an out-parameter. The project already has that type, and it carries a host errno or a message. An out-parameter with an added error argument would keep the awkward partial-write behaviour. Returning the value makes success and failure exclusive. On open failure I return hostFailure(errno). When readVolume rejects the data I return the message "not an ISO 9660 or UDF disc image". For blkid, I set errno to 0 before creating the probe. If the probe is null and errno is set, I report that errno; otherwise I report "cannot be probed", because libblkid does not promise to set errno. After safeprobe, a result of -2 means ambiguous file systems and 1 means nothing was found, so I report each with its own message. The inner call to readImageVolume for the Rock Ridge or Joliet refinement stays best-effort: if it fails, the blkid type is kept unchanged.

Callers have to be updated too. driveVolume used to ignore the bool and rely on the out-parameter staying untouched on failure. It should now take the value only when the read succeeds, so a failure still produces a default VolumeIdentity. The header comments should describe the failure modes, and the header needs the include for result.h. Any other callers of the two functions will need checking when I build.

In the tests, the success cases assert the Result is true and stream why() so a failure prints its reason, then read the fields through ->. The damaged-descriptor loop still only checks that nothing crashes and that any label it produces is at most 128 characters, so it has to handle the failure case as well. The missing-image case should pin the error down to ENOENT, which means adding cerrno. The text file and the truncated image should still just fail.